The peer mailbox is handed to the program as a factory that must return a ready mailbox there and then, and the channel then attaches a listener to it. This ties opening to the moment of connecting and leaves no way to report a failed or late open, or other mailbox notices, after the fact. The desktop program also cannot pick a mailbox name (it should take --mailbox NAME). The program should receive a mailbox it opens and closes itself. The long-running soak test must keep simulating a peer that asks and dies unanswered.

In this soak run the peer is modelled by two pieces: a PeerLine struct that only holds the listener callback, and an InMemoryMailbox that writes that callback into the line on listen, clears it on stopListening, ignores endAfterNextMessage, and reports every send as delivered. AnnouncerParts gets an openMailbox lambda that builds the in-memory mailbox around the line. Once an hour the loop checks whether a listener is set and, if so, delivers "BRELL_PLAY" to it, then runs on to the next hour so nobody reads the answer. The heap is sampled at hour 23 to watch for growth.

The Mailbox interface is moving to open(Handlers) with opened, message and notice callbacks, plus close and send, and AnnouncerParts takes a plain Mailbox pointer. PeerChannel now takes over ending after the next message itself, so the test mailbox no longer needs that hook or the listen/stopListening pair. I'll fold the two pieces into one PeerLine that implements Mailbox: open stores the handlers and calls opened with an empty string straight away, because PeerChannel::opened reads an empty error as success and sets the connected status. close resets the handlers, send still answers true, and a write method feeds bytes to the message handler. Setting parts.mailbox to the line replaces the factory.

The edge cases are the same as before: a write before open or after close must do nothing, which the null check on handlers_.message gives, just as the old check on peer.listener did. The channel wraps its handlers with tasks_.guard, so delivery probably runs through the loop, which the loop.advance calls should drive. The run should still count bulletins and show that the heap stops growing after the first day while a peer writes and vanishes every hour.